Running a formula test means calling the engine with ten positional arguments, mostly bare `false` and `0`. The helpers that collect picks and limits are hard to read and easy to get wrong. Callers should name only the settings they change and get the defaults otherwise.

Both helpers here run a single formula. They pass the same formula `f` as the low and high ends, pass the filters array, and give literal defaults for everything else: sort by win, the two team codes, the save flag, weekly display, quick mode and single-game. Nothing at the call site says which `false` or `0` is which, so a swapped argument would still compile. The engine is getting a single request object with named fields. I will build it in place with designated initializers, setting only `.Low`, `.High` and `.Filters`. That is shorter than filling in a local request field by field, and the other callers that set many fields can keep doing that. The initializers have to follow the struct's declaration order, and Low, High, Filters does. The explicit `std::span<float>` wrapping should no longer be needed, since `f` probably converts straight to the request's span fields.

The range-test callers now set played-games-only explicitly. These single-formula runs must leave it unset so they behave as before, which probably means the default is off. I still need to confirm that every default in the request matches the literals these helpers used to pass. A test should check that the picks and limits these helpers return are unchanged.